The switch statements in the window-message and event handlers are written in an inconsistent style. Simple cases each spread over three lines, which pads the code and makes the dispatch harder to scan. These short cases should read compactly and match across platform backends, with behaviour unchanged.

In windowProc, WM_MOUSEMOVE calls mouseView with the low and high words of lParam, WM_LBUTTONDOWN calls fireButton, and default does nothing. WM_MOUSEMOVE and WM_LBUTTONDOWN each take a label line, a call line and a break line, and default takes a label line and a break line. The SDL event handler has the same shape for minimize, restore, focus, resize, quit and mouse motion. The WM_SIZE case, guarded by wglGetCurrentContext, has a comment and a condition, so I keep it multi-line. I am putting each single-statement case on one line, label through break. That matches the compact form the SDL side is moving to. This looks like what a formatter configured to allow short case labels on a single line would produce.

The SDL events file also gets its includes reordered so app/screenshot.h sorts before app/sdl/. Behaviour must not change. Fallthrough and every break stay exactly where they are, and DefWindowProcA is still called after the switch. No new test is needed. The existing build and input handling should behave identically.